Machine numbers in the logger XML are dropped whenever the text holds anything beyond the bare number. A channel no of " 2 ", an address no of "7x", or a modbusAddress written on its own indented line all lose their value in the hello message. They should be read the way the standard string-to-double conversion reads them. Values that are not finite must still be left out and logged.

Today toNumber calls strtod and rejects the result unless the whole string was consumed (*end != '\0'). strtod already skips leading blanks, but trailing ones, a newline before the closing tag, or trailing characters such as "7x" all fail that check. The member is then left out of the machine entry. To match the standard conversion, I only need to drop the end-of-string condition. I keep the no-digits case (end == text) and the isfinite check, because infinity or NaN has no JSON number. "1e999" overflows to infinity, so it is still rejected, and the existing path logs "modbusAddress is not a number -> \"1e999\"". I update the comment on toNumber to say it reads the leading number and allows blanks and trailing characters.

The test should pin the whole first machine object: address 7 from "7x", channel 2 from " 2 " (probably through the same helper, which is worth confirming), and modbusaddress 10 from a value wrapped in newlines and indentation. It should also check that the second machine has no modbusaddress and that the log line is written.